When the chart is redrawn while the pointer stays still, the hover cursor's readout keeps showing stale values. This happens on a keyboard zoom, when a linked window moves the view, or when new frames arrive. The readout should always reflect the samples currently drawn under the cursor. Today only toggling a series refreshes it.

At present ChannelChart::SetSeriesShown calls Redraw() and then re-runs HoverAt(m_hover_at) when m_hover is non-empty. That is the only place the hover readout is refreshed after a redraw. Every other path that ends in Redraw(), such as a zoom by keys, a linked chart moving the window, or fresh data arriving, leaves the hover text describing samples that are no longer drawn there. It only corrects itself when the mouse moves. The root cause is that the refresh is attached to one caller rather than to the redraw itself.

Moving the refresh to the end of Redraw(), after ForgetPlot() and the viewport update, covers every caller at once. The SetSeriesShown copy then becomes redundant and goes away, so the work isn't done twice. I keep the m_hover.empty() guard so that a chart with no active cursor doesn't suddenly start showing one. I still need to check that HoverAt itself never calls Redraw(), or the two could recurse. A test should hover, change the view without moving the pointer, and check that the readout matches the new samples. It should also check that no readout appears when nothing was hovered.